The camera database benchmark builds its own temporary folder by hand. It makes the folder with mkdtemp, writes CameraDB.ptb with an ofstream and removes the folder in a destructor. The camera database tests, the camera list dialog tests and the larger benchmark suite each repeat the same steps, each in slightly different ways. We want one shared way to get a scratch folder that cleans itself up and to write a file into it, and every one of these places should use it. That cuts the duplicated setup and makes temporary-file handling the same everywhere. What each benchmark measures must not change.

Right now DatabaseFolder in this benchmark does everything itself. Its constructor builds a "zvbench.XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. It keeps the result in path_ and streams DatabaseBytes(makers) into path_ + "/CameraDB.ptb". The destructor calls remove_all. The benchmarks use folder.path() both to build the file path for CameraDatabase::Load and to pass the folder to RunPick as a std::string.

The gtest fixture for the camera database file and the DatabasePick fixture in the camera list dialog tests each have a copy of the mkdtemp/ofstream/remove_all sequence. The big benchmark suite writes a pid-named file into the temp directory and never removes it. That duplication is what I want to remove. I am moving to a shared testing::ScratchFolder and a testing::WriteFile helper in scratch_folder.h. The other call sites will use them too.

For this file the simplest fit is to keep the DatabaseFolder name and its constructor signature, and have it inherit from testing::ScratchFolder. Its only remaining job is to write CameraDB.ptb. Wrapping a ScratchFolder member would mean forwarding path() and the / operator, and inheritance gives both for free. The base then owns creation and removal, so the destructor and the path_ member go away. So do the stdlib.h, filesystem and fstream includes, since nothing here uses them any longer. I would rather get the failure behaviour from the helper than keep a local std::abort. Whatever ScratchFolder does when it can't create the directory applies to benchmarks as well. I still need to check that it does something sensible outside gtest.

Two API details drive the call-site edits. First, `folder / "CameraDB.ptb"` must give something that converts to std::string, because BM_LoadAndCutIntoRuns stores it in a const std::string. Second, path() probably now returns a filesystem path rather than a string. RunPick takes a const std::string&, so each of the three pick benchmarks needs .path().string(). That matches the shell_->set_program_folder(folder_.path().string()) call in the dialog tests. The file name CameraDB.ptb and the maker counts (100 for the manufacturer list and creation-dialog-only benchmarks, 1 for the ten-thousand model list) stay as they are. Construction stays outside the timed loop, so the measurements are unaffected.

To check it, I'll run the benchmark binary once with a very short minimum time. Each benchmark should still load the file: Load(file).ok() should be true, and the picks should open the lists as before. I'll also confirm the temp directory has no leftover scratch folders afterwards. The gtest fixtures that now use ScratchFolder should keep passing unchanged. That pins down that folder creation, file writing and cleanup behave the same through the shared helper.